The end-to-end tests let the program run for a fixed short pause after Content.dat appears, then send SIGTERM. On a slow or loaded machine the window may not be shown and painted yet, so the tests end the program mid-start and become flaky. They should wait until the program is actually running idle, then terminate it.

Right now runUntilTerminated and folderNameThatIsNotUtf8 poll until Content.dat exists, then sleep 300 ms with QTest::qWait before calling terminate(). Content.dat is written while the main window is being created, before it shows. So its presence only tells me creation has begun. The 300 ms guess is meant to cover showing and painting, and nothing guarantees that. The exit-status and exit-code checks that follow then depend on timing. A longer sleep would only slow every run and still be a guess.

I would rather poll for a real state: the process has reached its event loop and sleeps waiting for events. ProgramProcess::waitsForEvents(pid) does that. The same helper module takes over catchesTermination, which other tests use. In runUntilTerminated I allow a generous 60 s, because a cold start can be slow there. The non-UTF-8 folder case gets 15 s. The Content.dat wait stays as a first step, since it shows the data file was written. Other tests use the same fixed pauses before terminating, so they should get the same treatment. The test should pin down that SIGTERM arrives at an idle, fully shown program and that it still finishes normally.